Labels currently print even when the selected product requires a collection date, an expiration date, or both, and the label lacks it. A kept collection date also prints under products that carry none. Printing should stop with a message naming the missing date or dates. This should happen only for print types that carry that date. A date the product doesn't carry should be held back but kept for the next product.

Today the label state records whether a collection or expiration date was given, through gCollTimeSet/gCollDateOnly and gExpTimeSet/gExpDateOnly. Nothing looks at the product record's required-date code, field 37 of gProductRec[0]. That code reads "0" for none, "1" for collection, "2" for expiration, and "3" for both. So a code-1 product prints without a collection date, and a collection date from an earlier scan still prints under a code-0 or code-2 product. I read the code defensively. With no product code, an empty record, or a row too short, I return an empty code. A label with no product then still carries a collection date and requires nothing.

I won't clear the collection date when the product changes. Instead I keep it and only decide whether it is shown: it is shown when it was given and the product carries one. That way it returns under the next product that needs it. The print path then has to use this shown check when building the collection fields. Each print type also needs to record which dates it carries, so a refusal applies only to types that print that date. Tests should cover codes "0" to "3" and the empty code across the print types. They should check the exact refusal wording, that nothing is sent on a refusal, and that a kept date is blank under "0" and prints again under "1".